When Formwright is unpacked under Program Files, its settings cannot be saved beside the program. Changes to preferences are lost, or a later read falls back to defaults. Settings should live beside the program while that folder is writable, and otherwise in the user's own folder. Any existing file should still be found. Separately, the captionless terminal window cannot be minimised or restored from its taskbar button, and it should be.

At the moment onCreate builds one narrow path with settingsPath(d.programFolder). It reads the preferences from that path and hands the same string to d.session.begin, so every later write goes there too. A read-only program folder therefore breaks saving. A narrow path can also lose letters outside the code page. I'll locate the settings from wideFolderOfProgram() with kSettingsFileName and get back a SettingsFiles. Its readFrom feeds readSettings, and the whole struct moves into the session, which can then write to writeTo and switch to the fallback if a write fails. A test should pin down the choice. A file beside a read-only folder is read once, then writes and later reads go to the user's file. When the folder becomes writable again, reading stays in the user folder until a file is written beside the program. With no user folder, only the program's path is used. Another test should check that a failed write moves to the fallback, and that a reread which fails keeps the preferences in memory. The session's begin signature and its storing code need to take SettingsFiles, and the loader's ini lookup probably wants the same treatment. The comment on wideFolderOfProgram should say it now serves the settings as well.

The terminal is created with WS_POPUP alone. It has no system menu or minimise box, so SC_MINIMIZE from the taskbar probably does nothing. I'll use a shared kTerminalStyle that keeps no caption but adds WS_SYSMENU and WS_MINIMIZEBOX, and the test fixture must create the window with that same style. A test should send SC_MINIMIZE and SC_RESTORE and check IsIconic after each.